The main window always opens centred on the screen, whatever the size mode, so a pilot who puts the map on a second monitor, or sizes it to fit beside the simulator, has to move and resize it again at every start. The program should reopen the window where it was left, and in the adjustable mode at the size it had. If that place no longer lies on any connected screen, the window should still appear in view. Changing the size mode during a session can keep recentring the window.

Today `apply_size_mode` ends with an unconditional `centre_on_screen()`, both at start-up and whenever the pilot changes mode. In the adjustable mode it sets the minimum size to 430 x 280, lifts the maximum, and then resizes to 640 x 480 only if the window is smaller than 430 x 280. Nothing about the window's place or size is kept between runs, so every start looks the same.

I think the existing resize check can never fire as intended. Once the minimum is set, Qt has already grown a smaller window to at least that size, so `width() < 430` is false. Coming from a small fixed skin, the window probably stays at 430 x 280 and never reaches the intended default. So I lower the minimum to zero first. Then I size the window to the remembered size, or to a default when it was just fixed (minimum equal to maximum). Only after that do I set the real minimum back.

Placement is worked out once, before the fixed and adjustable branches, and only while `placement_done_` is false. Later mode changes still recentre, which is what the task allows. For the fixed modes the skin decides the size, so I pass the mode's client width and height and let the saved rectangle supply only the corner. For the adjustable mode there is no such size. The decision sits in a separate `place_window` function that takes the saved rectangle, that optional size and the current screens, primary first. That keeps the fallback pure and testable: a saved place that lands on no screen should probably end up on the primary one. If it returns nothing, I fall back to centring.

Saving happens in a new `remember_placement`, which `closeEvent` calls before `save_preferences`. A maximised or full-screen window is saved at its normal geometry, so it does not reopen at full-screen size. I store the frame's corner, not the client area's, by subtracting the frame offset (`geometry().topLeft() - pos()`), because `move` places the frame. Width and height are saved only in the adjustable, framed mode. Otherwise a fixed skin size would overwrite the pilot's adjustable size. Several other pieces still need a look: the settings loader and saver must read and write `ventana`, the header must declare the new member and flag, and something must set `placement_done_` after the first application, probably once the window is first shown.

Tests should cover `place_window` on its own. A rectangle fully on a secondary screen should be kept. One that is off every screen should be moved onto the primary one. A fixed-mode call should take its size from the skin, not from the saved rectangle. On the window side, maximising and then closing should save the normal geometry. A switch from a fixed mode to the adjustable one should end at the default size, not at the minimum.